The help text for the levels option reads awkwardly. After the range, the automatic choice appears as a bare "name: Description" fragment, which looks like a stray label in the middle of a sentence. It should read as a natural sentence that introduces the automatic choice in running prose.

Right now, when print_option reaches OPT_LEVELS, it adds the automatic choice's name to the head as an alternative. It then appends " name: description" to the text that follows the range. The description starts with a capital letter, so the result reads like two unrelated fragments glued together. I want the text to flow as " With <name>, <description>", which means lowercasing the first character of the description. I'd rather not rewrite calc_auto_levels_choice.description itself, because other places probably show it as a standalone sentence where the capital belongs.

I'll copy the description into a local string and run the first character through std::tolower. The cast goes through unsigned char to avoid undefined behaviour on high-bit characters, which also means including <cctype>. Indexing [0] assumes the description is not empty, and I should check that this holds for the spec. A test should pin the exact help string for the levels option.